The express panel's expert search sends a condition the user typed straight to the catalog database, and nothing stops that statement from changing the catalog, reading tables beyond the media data, or running forever with no way to end it. Searches must become read-only and limited to the media tables. They need a time limit and a stop that works from another thread, and the result should say whether entries were found or the search was refused, stopped, timed out or failed. A command-line tool and the panel both need this.

Today the database access class has nothing that runs a partly user-written SELECT under restrictions. A caller can only execute the text as given on the main connection. So a statement the user edited could write, could read other tables such as the user tables, and could not be ended. For this class I need one entry point, searchMediaListReadOnly. It takes the SQL, a time limit in milliseconds and an optional caller-owned atomic stop flag. It returns a small struct with a status (Found, Refused, Stopped, TimedOut, Failed), the MediaList and a message that is set whenever nothing was found. A separate stopReadOnlySearch, callable from any thread, ends the running search.

Checking the SQL text myself would be fragile, so I lean on each backend. On SQLite I refuse any statement that is not read-only. An authorizer allows reads of strvfile, strvexif, strvpurchased, strvsold, strvset and strvcategory plus a short list of functions, and a progress handler checks the clock and both stop flags. On PostgreSQL I run the statement inside a read-only transaction with a statement timeout and roll it back afterwards. A stop there becomes a cancel request. The private state this needs is an atomic m_searchStop, the flags m_readOnlyStatementsOnly and m_refusedWritingStatement, and m_lastSqlState. The SQLSTATE tells a timeout or a cancel apart from a plain failure.

Edge cases: a stop that comes in before a search starts must not stop the next one, so the flag is reset when a search begins. The connection stays busy for the whole search, so the search layer opens a sibling connection for it. Category privilege filtering is done by the caller. Tests should check that a write is refused, that reading the user tables is refused, that a long query ends as TimedOut, that stopReadOnlySearch gives Stopped, and that a normal search returns its rows.